Wiping transient drawing off the screen reports and repaints many small rectangles, one for each transient figure, and a figure made of many pieces floods the listener with calls. The screen-change listener should instead get one region per update, built from small blocks. That keeps repaints cheap and confined to where drawing actually was, and the text tool test has to follow the new report shape.

Right now Surface keeps m_transient as a vector of QRects. resetScreen copies each one back from m_image and calls changed(r) once per rectangle. refresh merges them into a QRegion and then reports each of that region's rects on its own. With many small transient figures that means many listener calls, and the vector keeps growing. I want to track transient areas in a block mask sized to the surface, rebuilt on resize, and gather an update's areas into one QRegion handed to the listener in a single call. That means the listener signature changes from a QRect to a QRegion. The rect overload of changed stays as a wrapper so that whole-image reports keep working.

Every test that installs a listener needs its lambda updated. Most can take boundingRect(), and the picture test can expand the region into its rects. In this text tool test the reported area is now snapped outward to block boundaries, so it can reach past what the move drew. I'll loosen the containment check to the shown rectangle widened by 16 pixels on each side, which assumes blocks of at most 16 pixels. The test still pins down that the preview is fully wiped and that the report is non-empty and local rather than the whole canvas.